The H.264 decode benchmark's "ours over bare" ratio is unreliable. It comes from medians of two benchmarks that run one after the other, so any drift on a shared machine between the two runs shows up in the ratio as overhead that is not really ours. I want that ratio measured with our decoder and the bare library alternating in rounds over the same stream, at 1080p and 720p, as the other benchmarks now do. The conversion-only floor should also match how the decoder works now, which keeps its frame buffers from picture to picture.

Today the overhead figure is computed after the fact. `bm_h264_decoder` and `bm_bare_decode` are each registered with five repetitions and real time. A custom `RatioReporter` collects the median real and CPU times per function name. At `Finalize` it divides the matching pairs for "1080p" and "720p". Its own comment concedes the trouble: on a shared machine the CPU-time ratio is the steadier one. The two sides are never measured close together in time, so frequency scaling, other load or cache state that changes between the blocks leaks into the quotient.

The cure is to interleave. The other benchmarks in the project are moving to a shared comparison helper in the common bench code that runs two closures in alternating rounds and reports a `ratio`. The framebuffer-update and session-view benchmarks already use it, and I'll use it here too rather than keep a bespoke reporter. Keeping the reporter and just adding more repetitions would still leave the two sides in separate time windows. To call the helper, I need each side as a plain callable. So I'll move the bodies into `decode_with_ours` and `decode_bare`. Each builds a fresh decoder, runs the whole stream, and returns whether every packet produced a picture. A new `ours_over_bare/<size>` benchmark with `Iterations(1)` calls the helper with 11 rounds, ours first, so `ratio` reads as ours / bare.

With the ratio coming from that benchmark, the reporter, the `<map>` include and the `Repetitions(5)` on the standalone pair all go. The standard `RunSpecifiedBenchmarks()` is enough. I'll keep the standalone `bare_decode` and `h264_decoder` benchmarks, still on real time with items processed set to the frame count. They carry the absolute throughput the reporter used to print as frames per second, and they still flag a stream that fails to decode. They now call the helpers and skip with an error once per iteration instead of once per bad packet, which is cleaner.

One edge is error reporting inside the interleaved benchmark. There the helpers' return values only go through `DoNotOptimize`, so a missing picture would not be flagged in that row. That is acceptable because the standalone rows on the same stream catch it. Another edge is that both sides must build their decoder inside the timed closure, as before, so that creation cost stays symmetric.

`bm_convert_only` needs an update. Its comment says it allocates a fresh buffer per picture "as the decoder does". That no longer holds, because the decoder now keeps an `RgbaFramePool`. To stay an honest floor, the RGBA buffer moves out of the loop and is reused across iterations, and the comment has to say so. The file header also changes: the overhead now includes frame buffers, plural, and is measured in interleaved rounds rather than "in the same run".

To verify, I'd run the binary and check three things. The `ours_over_bare` rows for both sizes should report a ratio above one, with no skip errors in the standalone rows. `convert_only` should read lower than before now that no allocation sits in its loop. Across repeated runs, the ratio should be noticeably steadier than the old median-based numbers.